Our test I/O seams always report the host file system's timestamps, which carry nanoseconds and usually a birth time. Code that compares file times is never exercised against a file system that stores whole seconds and has no birth time, such as ext4 with small inodes or many network shares. Tests need a way to simulate that.

This test helper header already holds small free functions like Gathered, plus a FaultIo class derived from keyedfile::FileIo. As far as I know, every seam passes Fstat and Statx results through untouched. That means any logic depending on sub-second times or STATX_BTIME only ever sees the rich case. I want two overloads, one for struct stat and one for struct statx, that a seam's Fstat and Statx can run their results through. For stat, that means zeroing the nanosecond part of atime, mtime and ctime. stat has no birth time, so nothing more is needed there. For statx, the same zeroing applies, and STATX_BTIME also has to be cleared from stx_mask. I zero stx_btime as well, so that no code that forgets to check the mask can read a stale value.

I'm choosing free functions rather than another FaultIo Mode because this is orthogonal to fault injection, and any seam can reuse them. The mask needs a cast to unsigned int so the complement matches the field's width. Tests should pin two cases. First, two writes within the same second that leave mtime unchanged must still be detected, or handled as the code intends. Second, code reading birth times must fall back gracefully when STATX_BTIME is absent. The seams that use the helpers still need wiring.